VLM amounts appear in different formats across the wallet. Fees, balances, the receive screen, accounts and mining stats each round, trim or pad differently, and some go through double arithmetic that can misprint large values. Amounts should be formatted consistently and exactly everywhere they are shown or sent.

Right now formatFeeVLM does its own exact split. It takes the magnitude of baseUnits, divides by 1000000000, zero-pads the remainder to 9 digits, puts a sign back on and appends " VLM". AmountSpinBox::formatVlm does the same work without the unit. The receive and account balances go through double and trim or round to 6 or 8 places, and fmtVlm uses 2 places. The decimal count and units-per-VLM are repeated in each place. I want one shared amount module that offers exact, trimmed, rounded and approximate text plus a withUnit suffix, and parsing moved out of AmountSpinBox, so each caller picks a mode and stops hand-rolling.

Here formatFeeVLM becomes withUnit(exact(baseUnits)). Its output must stay the same, including for negative values and the most negative qint64, where the unsigned negation matters. SendWidget, ReceiveWidget, AccountsWidget and the mining formatter need to switch over too, and the receive validator should take its digit count from the shared constant. Tests should check that exact output for 0, sub-unit, negative and extreme values matches the old text, and that a stored fee of 0.001 reads back as exact base units.